When a settings file, report, template, import error file, workbook or run summary cannot be read or written, the message users see carries the raw Qt or C-library error text. That text is inconsistent with the Turkish messages around it. Every file failure should describe the system error in one consistent way.

Today `IniFile::load` and `IniFile::save` pass `file.errorString()` into `SettingsError::unreadable` and `SettingsError::unwritable`. Other places do the same with `QFile`, `QSaveFile` and `QTemporaryFile`. Separately, `RunSummary` and `LibraryScaleDriver` build text from `QString::fromLocal8Bit(std::strerror(...))`. So two code paths decide how an OS error reads. The Qt one is probably English and phrased differently from the strerror one, and neither matches the Turkish framing. I want one shared helper under settings with two entry points: one for a file device and one for a raw errno. Each call site then swaps in one expression, and the messages that wrap the text keep their wording.

Edge cases matter. After a failed `commit()` on `QSaveFile`, or a failed `setPermissions` on a temporary file, the helper still has to find a meaningful error. It should not report an empty string or a generic "unknown". A test should pin the text for a known case, such as opening a missing path for reading. It should also check that the errno form and the device form agree for the same underlying error.